Web panels rely on a separate browser process. Today a panel is only given up when that browser's connection actually drops. A browser that hangs but keeps its connection open goes unnoticed. Panels then wait forever, and nothing is logged. A browser that stops answering should be treated like one that is gone: log it, leave the panels empty, and end the stuck process. A slow start on a busy machine must not be mistaken for a hang.

At the moment `NaviManager` learns the browser is dead only through `onLost`. `Update` polls the connection and calls `onLost` when the reader reports a loss. That function logs "the browser is gone", sets `browserLost` and drops every panel's picture. A browser that is alive at the socket level but no longer processes commands never reaches that path, so panels keep waiting on it. The cause is that nothing ever asks the browser for a reply.

My plan is a simple liveness check. After `startBrowser` sends `Target.setDiscoverTargets`, I send `Browser.getVersion` and note the time. Each `Update` runs `watchBrowser` while `browser` is set and not yet lost. When no ping is outstanding and `pingEveryMs` (2000) has passed, it sends another. When a ping is outstanding, it allows `answerWithinMs` (10000), or `firstAnswerWithinMs` (30000) until the first reply ever arrives, because startup can be slow. Once the limit is passed, the browser is given up. I pull the shared teardown out of `onLost` into `giveUpBrowser` so both paths set `browserLost` and drop pictures the same way. After a hang, the connection will likely report a loss too. `onLost` therefore returns early when `browserLost` is already set, which avoids a second log line. A hung process may ignore a polite shutdown, so I end the child directly via `platform::endChild` under `childLock`. Whether the stop path copes with a child that has already ended still needs a look.

The timing uses unsigned subtraction on `uint32_t`, which tolerates millisecond wraparound. Tests should pin down several behaviours. A browser that answers is pinged again after the interval and never given up. A silent browser is given up just past 10 s once it has answered before, and past 30 s if it never has. A loss reported after giving up produces no second log line.